Callers of the database library read result codes by their numbers, and the families disagree: -1 means success for the catalogue and the batches but failure for the tree procedures. A result can also be dropped without any warning. Ignored or misread results should become compile-time complaints, and each family should have one readable success test. Reads of the open table's index and data are also slow. Repeated descents of the same key redo work, and a selection deletes and recreates its transaction file each time. Lookups and selections should be faster without ever returning stale data.

The library reports success in three ways. The catalogue, table creation, key bounds, selections and batches return -1 or 0. QDB_OPEN and QDB_LOCK_OPEN return 0 when the table opened, and 1 or 2 when a file is missing. The tree procedures and the scans return 0 when positioned and -1 or 3 otherwise. Callers write `== 0`, `!= 0` or `== -1` by hand, and `QDB_OPEN_RECORD(...) == 0` reads like a success test when it is a failure test. Nothing stops a caller from throwing a result away either.

I will mark every result that tells success `[[nodiscard]]`. Beside them I will put three small constexpr tests, one per family, so that callers write what they mean rather than a number. QDB_CLOSE stays unmarked because it always returns 0, and so do QDB_SHIFT_IN, QDB_REFRESH_FROM and QDB_LAST_SELECT_OUTCOME. The header comment gains "and scans" in the tree family, because QDB_SEARCH and QDB_EXTSEARCH follow those codes. Turning on nodiscard will flag every ignored call across the project, so each one needs a look. I probably also need to move the QDB_TABLE_LOCK / QDB_TABLE_UNLOCK declarations out of this header and check their callers.

The second need is read speed. Today each open gets a NodeCache. It decodes nodes into heap slots that keep their address until clear(), and after READ_AHEAD_AFTER misses it reads blocks of NODES_PER_READ records. Every open and close throws all of this away, and the read-ahead copies neighbours it may never use. I will drop that cache and read the index and data files in place through the platform's file view. The view is the system's own cache of the file, so it can never be stale, and nothing decoded needs to outlive an open.

The state then keeps view pointers and record counts. `index_records` counts records as this open wrote them, so when a record lies beyond the view, the view is taken again. Trial nodes are kept encoded, so that a trial run and the view share one decoding path. clear_cache resets the views and node_writes, and derives table_id from the index path. `<memory>` goes away with the unique_ptrs.

To avoid redoing descents, I keep recent descents per table and key, plus a per-node stamp: the open's generation in the upper half and the write count in the lower half. Within the open that recorded a descent, a later positioning on the same key may take over the levels above the first node written since then, because the held table is written only by us. A descent from an earlier open is only a guess of which nodes to ask the memory for. What is actually read still decides the result, so a wrong guess costs time but never correctness. TABLE_WRITTEN lets the close flush to disk only when something was written.

A selection now keeps its transaction file open, overwrites it in place and cuts it to the records written, instead of deleting and recreating it. Because of that, the outcome can no longer come from record_count of the transaction file, so the scan counts its copies in scan_copied. An empty result still has to leave the file cut to zero.

Tests should pin down three things. First, a descent reused after an insertion in the same open gives the same position as a fresh one. Second, a second writer working between the header read and the data-file open is seen; the new open hook lets a test slip in there. Third, reset leaves no views behind.